Two things go wrong when lines are typed in the command bar.

First, if I type at an ordinary speed while a line that sets up a new area (AREA or ASTN) is still running and waiting after its message, the lines I type after it probably do not all come out right: a Return may be lost, lines may run together, or they may run out of order. Every Return I type should start its own line, in the order typed, once the earlier line ends.

Second, a line refused for being too long, or for having too many words, should not vanish. It should stay in the command bar and in the Command History, whole, so I can shorten it and send it again without retyping it.

The existing `GuiTypedLines` tests only cover a single line typed quickly. For example, `ALineTypedFastAtTheKeyboardArrivesWhole` checks the open-file count, the status bar and that the field is cleared. Nothing covers keys that arrive while a line is busy and waiting. AREA and ASTN are the natural case because they wait after their message. While that wait runs, the event loop keeps turning and X key events keep coming in. Any Return that lands during the wait has to be held and replayed in order, not dropped or merged into the next line. I think the fix belongs in how typed lines are queued. I want a test that reproduces what a person at a real keyboard does, because synthesised Qt key events would not show the timing problem.

So the new test drives the real X display with xdotool. It moves to the field's centre, clicks, and types three lines at 100 ms a key, each followed by Return: first the area line (`HGHT 300&AREA 0 0 0`, then `HGHT 300&ASTN KOUN`), then `HGHT 500`, then `WIND 300`. One shell script types all three, so the typing continues while the first line runs. The test skips unless the platform is xcb and interactive and xdotool is installed. It lives in a subclass that sets `waitsTakeNoTime` to false, because the wait only matters if it actually takes its time.

To decide what counts as "ran", I read the journal CMDS.OUT with `core::readLines` and trim each line. The test counts the lines present before typing. It then waits, bounded at 60 seconds, until three more have appeared. It expects exactly three new lines, with the second and third being `HGHT 500` and `WIND 300` exactly. It also expects no "UNUSABLE" in the message rows and an empty field at the end. Checking the exact text of the later lines catches merged lines, which a simple count would miss. The failure message includes the field and the rows so a failure can be diagnosed.

The second test covers refused lines. My long line is 76 characters, and with " OOOOOOOOO" appended it becomes 86, which should produce "LINE OF 86 CHARACTERS REFUSED". A line of the same length with spaces instead of `&` is refused with "WORDS REFUSED". In both cases the field must still hold the line. After clearing the field, clicking Command History (`button1102`) must bring back the whole line as the first history entry. Typing `HGHT 500` afterwards then shows that a shortened line runs normally.

This needs changes in the history code. Today `readHistory` pads every line to 79 characters, so a longer refused line would be cut. I will let a history line keep its typed length up to 90 characters, while normal lines stay at the 79-character layout. I will also factor the write-at-the-head logic into a helper that both the normal path and the refused path can use. Recalling such a line with RPT must not run a truncated version. Instead it should say the line has that many characters, that a line holds at most 79, and that it should be shortened from Command History.

Edge cases to watch: the journal may be longer than before for reasons unrelated to the typing, so the test compares against the count taken before typing rather than an absolute number. The typist process may fail, so its exit code and stderr are checked. Each of the two area lines runs inside its own `SCOPED_TRACE` so a failure points to the right one.